When an encrypted source file has a page that cannot be decrypted, the integrity check fails with a plain engine error, which each caller catches and reinterprets. Such a page, met after the key has opened the first page, should always surface as corruption, whichever statement meets it first.

Right now refuseDamagedSource runs integrityCheck on the attached copy inside a try. It catches DbError when the code is err::Corrupt, err::Generic or err::NotADatabase, and uses the description as the finding. Anything else is rethrown. The cause is that SQLCipher reports a page it cannot decrypt as SQLITE_NOTADB. If an earlier statement in the transaction already met that page, it reports a bare SQLITE_ERROR with no message of its own. So the catch here guesses at damage, and it also swallows genuine generic errors. The delivery writer has the same kind of try around its template check.

I would rather classify this once in Database::engineError. It would map NOTADB, or a bare "SQL logic error", to err::Corrupt unless the first page is still being read during open or attach. Then refuseDamagedSource can just call integrityCheck. A damaged page throws Corrupt itself, and the real findings still go through the "ok" comparison. A test needs to cover a spoiled page, both opened and attached, met first by a query, an integrity check, a quick check or an insert. Each later read in the same transaction must also come out as Corrupt or as non-"ok" findings.